Several GUI test programs repeat the same setup word for word. Each one points QSettings at a private folder and clears it, and each message box hook clicks the first button later. When this behaviour needs to change, every copy must be edited by hand. Tests should share one place for it, and the behaviour should stay exactly as it is.

In this fixture's setup, QSettings::setPath is called for NativeFormat and again for IniFormat, both in UserScope and pointing at dir.filePath("settings"). Then QSettings().clear() runs, so recent files and the window's place from earlier runs or parallel test programs do not leak in. The message box hook records box->text(), takes the first button from box->buttons(), and clicks it through a queued invokeMethod. Clicking it directly would happen before the box's event loop is running. The other test files carry one or both of the same snippets.

I'll pull both into a shared test header, test_window.h, with isolateSettings(path) and clickFirstButtonLater(box) in a testwindow namespace, and include it in each test. The helper must keep the queued connection and the box as context object, so nothing changes in timing. It should probably keep the same null-button behaviour as well, since value(0) gives null when a box has no buttons. The hook still records the text before it dismisses the box. The existing tests passing unchanged is the check.